Dragging and dropping text into the game room's chat box is not handled like the other chat inputs. A drop, especially of multi-line text, should end up as one chat line, with line breaks turned into blanks and kept within the usual length limit, matching the lobby and private chat boxes.

In CGameRoom::InitForm the ChatSend line edit gets only the length limit from CFieldValidator::LimitTo, sized to ChatRecord::text. It also gets a Return shortcut that clicks qpbSend, and that runs SendChat. Nothing governs what happens when text is dropped onto the field. A chat line is meant to be a single line, so dropped text with line breaks probably reaches the box in a form that doesn't match what gets sent and shown. I'm giving the same drop behaviour to the lobby inputs and the private chat box, and the game room should not be the one input left out.

I'd rather have one shared helper, CChatLineDrops::Give, than an event filter or subclass in each dialog. That keeps every chat input behaving the same way. I call it right after the validator is set up, so the length limit still applies to the field. Nothing else in this form needs to change.

A test should drop multi-line text into the game room box and check that it becomes one line, with the breaks turned into blanks and the length limit still in force. It should also check that Return still sends the text.